The main window's public methods still use opaque names in the style of form event handlers, often in Italian: Form_Load, Form_Activate, aggio, selezionaNodo, TreeView1_Click, and the command handlers. Callers and tests cannot tell from a name what a method does. Each of these methods should be callable under a name that says what it does, in English. Behaviour must not change.

Right now MainWindow exposes its start-up as Form_Load, the refresh that runs on activation as Form_Activate, the tree rebuild as aggio and programmatic selection as selezionaNodo. The commands are things like repro_Click and ismss_Click. The browser has the same problem with sceglivisua, svuota and lvw1_DblClick. None of these names says what the code does. I'm giving them descriptive names: load, refreshOnActivation, rebuildTree, selectNode, onTreeNodeClicked, showCredit, updateCredit and so on. The browser calls get names like refreshList and clearList. I'm not reshaping the logic. load still reads settings, rebuilds the tree and opens the browser's index archive. refreshOnActivation still expands the first node, reselects by nodoScelto and refreshes the list. Keeping the bodies the same keeps the step small and easy to review.

The timer and event wiring has to follow the new names: Timer1's timeout, itemClicked/itemActivated, showEvent's single-shot, and focusMoved. Tests that call these methods directly must be updated everywhere they appear. In this test file that means start, click, activationReselectsByIndex and brokenAddressBookIsReported. The same goes for the browser and contact-action tests. There's no new behaviour to pin down. The existing tests, such as reselecting by index after a new address book appears, should pass unchanged apart from the calls.